The transport source no longer matches the project's agreed formatting. Several lines run past the column limit: the nested asynchronous resolve/connect and write/read callbacks, the error-size limit selection, the error-body decode check and the receive-deadline computation. The callback chains are also indented in a way that hides how they nest. The same drift shows up in other sources and tests. I want this file brought into line with the shared style and no change in behaviour, so that a formatting check passes and later edits to the handshake and receive paths show only real changes.

Right now `connect_socket` passes the completion lambda for `async_resolve` as a trailing argument aligned under the opening parenthesis. That pushes the nested `async_connect` lambda far to the right and over the column limit. `handshake` is worse. The `async_write` callback opens on the call line, then the header `async_read` and the body `async_read` each open on their own call lines. The closing `});` braces end up at indents that barely match the calls they close, so the chain of write, header read and body read is hard to follow.

This code simply does not match what the formatter produces under the current settings. Other sources have the same drift. `SharedTransport::open` is a one-line body over the limit. `RequestTracker::add` is wrapped earlier than it needs to be. The `TimerService` function bodies have their braces on the signature line instead of on their own line. I'm treating this as a tree-wide reformat, and this file is one part of it.

I won't re-indent these lambdas by hand or restructure them, for example by lifting the handlers into named member functions. Restructuring would change the code in ways a reviewer has to reason about, such as capture lifetimes and what `done` and `result` refer to. Hand indentation would drift again with the next edit. Letting the formatter break after the opening parenthesis puts each nested call's arguments on their own indented lines. The nesting of connect inside resolve, and of body read inside header read inside write, then shows in the indentation. The long expressions get ordinary wraps too. The `limit` conditional moves onto its own continuation line. The `decode_error(...) != OpcUa_Good` test breaks before `OpcUa_Good`. The `left` microsecond computation wraps after the `=`.

The part that needs care is that nothing semantic moves. Every lambda keeps its `[&]` capture and parameter list. The early returns after setting `result` and `done` stay where they are. The header check still compares `header.messageSize` against `kMaxErrorMessageSize`, still accepts only Acknowledge or Error, and still picks `OpcUa_BadTcpMessageTypeInvalid` or `OpcUa_BadTcpMessageTooLarge` only when `headerStatus` was good. The body still resizes to `header.messageSize - kMessageHeaderSize`. In `receive_some`, `MSG_DONTWAIT` is still chosen when `left <= 0`. A reformatting tool can't change any of these, but I'll read over the nested handshake callbacks once more to be sure no closing brace ended up attached to the wrong call.

Beyond this file, the other sources the formatter touches need to go in at the same time, so the tree is uniformly formatted and a format check can be enforced without exemptions. That covers the test fake transport, the request tracker, the client header with `invoke_with`, `invoke_encoded` and `exchange`, and the timer service. If a CI format check exists or is being added, it probably needs a look to make sure it runs over all of these directories.

No new test is needed, because behaviour does not change. What should hold is that the existing handshake, connect and receive tests pass unchanged, including the cases for an oversized error header, an unexpected message type and a read deadline that has already passed. A formatter dry run over the tree should then report nothing left to change.